The speed preview in the options screen moves its snake segment with stepping logic written out inline in PreviewLoop, which repeats what the PreviewStep helper in the same file already does. The two copies could drift apart. The preview should have one definition of a step, with its motion unchanged.

Today each pass of PreviewLoop sets the segment's left to its width plus its current left, narrowed to single precision through ToSingle. It then reads Left() back and, if that is greater than kSpeedFrameWidth, sets the left to minus the width. PreviewStep in the anonymous namespace does the same thing on plain floats. It adds the width in double, narrows the result, and returns -width when the result is past kSpeedFrameWidth. I will have the loop call PreviewStep with the segment's Left() and Width() and apply the result in a single SetLeft. I will also add a one-line comment on PreviewStep that says what a step is.

The two forms match as long as SetLeft followed by Left() gives back the same float, which it probably does. Either way the wrap now depends on the computed value rather than on a read-back. The comparison stays strict, so a segment whose left lands exactly on kSpeedFrameWidth is not wrapped. A test should check that PreviewStep advances by one width, keeps a left equal to the frame width, and wraps to -width only past it.